When the reference database has a table with a 64-bit integer column, the tool writes the column type as "INT64". That is Firebird's internal name for the type and not a valid DDL type, so the generated CREATE TABLE fails. Boolean columns from Firebird 3 get an empty type, so they cannot be created either. The tool should produce valid DDL: BIGINT for a plain 64-bit integer, NUMERIC(18, n) when it has decimals, and BOOLEAN for booleans. Tables and columns that are missing in the target must then be created with these types.

TipoCampo builds the type text from the descriptor. It looks up the name through NomeTipoFirebird and handles several special cases, such as scaled codes 7, 8 and 27 becoming NUMERIC(4/9/15, n). Code 16 falls through to the raw name, so it comes out as "INT64" even when its scale is negative. Code 23 is not in the name table at all, so the function returns an empty string. I could add entries to the name table, but that table names types and does not render DDL. "INT64" is the right name for code 16, and its DDL form depends on the scale, so I handle both codes inside TipoCampo instead. I check 23 before the lookup so that the empty-name guard does not discard it. I add a branch for 16 next to the other scaled-integer branches: BIGINT at zero scale, NUMERIC(18, casas) when the scale is negative.

The unit table for TipoCampo has to change. The old scaled-16 case expecting "INT64" now expects NUMERIC(18, 2). Plain 16 must give BIGINT, and 23 must give BOOLEAN. The "not in the table" case needs another unused code, and 11 looks suitable, though I should check that nothing else maps it.

The integration test in PassosTest is the real proof. The reference CALC table probably needs the new columns N, V and B, with the reference fixture gaining BIGINT, NUMERIC(18,4) and BOOLEAN columns; that needs a look. The expected CREATE TABLE for CALC then includes "N" BIGINT, "V" NUMERIC(18, 4) and "B" BOOLEAN. The query on the target's RDB$RELATION_FIELDS must list CALC.N, CALC.V and CALC.B after CALC.OBS, which shows that Firebird accepted the DDL.